The comment above the journal pragmas misdescribes the journal size limit. It names the pragma string as though it were a size and gives compaction as the kind of big write involved. It should say plainly when the journal file gets trimmed, to what size, and why an ordinary save is unaffected.

The connection keeps its rollback journal with kKeptJournal (journal_mode=PERSIST) and caps it with kJournalSizeLimit, which sets journal_size_limit to 1048576 bytes. The comment says the file "is cut back to kJournalSizeLimit", but that constant is a whole PRAGMA statement, not a number. A reader has to dig the 1 MiB figure out of the string. The comment also names compaction as the write that journals every page. That is probably no longer the best example of a large write in this code, and it says nothing about what happens after a normal save. I want to state the limit as 1 MiB and use an import as the example of a write that journals many pages. I also want to say that a save's journal is far smaller than the limit, so it stays as it is.

This is a comment-only fix. The pragmas and their values stay exactly the same, so behaviour does not change and no test is needed. I should still check whether compaction still exists elsewhere and whether its journalling deserves a mention.